When kvt-lan serves a unit that has no name, it lists it under its place (for example "TCPIP0::lab-pc::_pts_5::INSTR"). Reading a serial number from the resource text currently returns "_pts_5" as that unit's serial. It should return nothing, because a place name is not a serial number and downstream matching would be misled.

Right now unit_resource_serial reads a network resource's device field as the serial whenever there are four fields, the board is TCPIP, the last field is INSTR, the field does not start with "inst", and it is non-empty. A place name like "_pts_5" passes every one of those checks, so the function hands it back as if it were a serial. The real gap is that the check tests for emptiness instead of asking whether the text could be a serial number at all.

I don't want to add a second blacklist beside the "inst" prefix, such as a "_pts_" prefix. Instead I'll take the verdict from serial_name_refusal in unit_identity.h and accept the field only when it returns an empty refusal. That also rules out the empty case, so the isEmpty test goes away. I should confirm that the rule really refuses place names and is not looser than the old emptiness check. The header comment needs to mention place names. A test row should pin the place resource to an empty result, and the existing IPv6 row should still yield "KVT2024001".